When the main window is shrunk to its minimum size, the status bar can be wider than the editor needs. This happens with a large desktop font, a longer translation, or a long MIDI port name. The link status, the firmware note and the status message then get cut off mid-word, and nothing shows that text is missing. At the smallest window every status item should either show in full or be visibly shortened with an ellipsis, with the full text available on hover.

Right now the status bar holds plain QLabels: the LinkStatus widget (named StatusLink) with its virtual-amp flag, firmware text, sync offer and LabelIn port name, plus the StatusMessage label. When the window is resized down to its minimum, the status bar probably keeps laying these out at their natural widths and clips whatever does not fit. A long port name such as "np-01:Quorvex Virtual Amp Out, a device with a long name" loses its tail silently. A large status-bar font makes this worse because the status bar's own minimum width grows beyond what the editor needs.

I could raise the window's minimum width until every label fits. But that lets a font setting or a translation dictate the editor's smallest size, which is wrong. A better fix is to make the long, variable texts shrinkable. I plan a label type, ElidedLabel, that reports a small minimum size hint, paints its text elided with an ellipsis to fit its width, exposes the displayed string as shownText(), and puts the full text in a tooltip when it is shortened. The port labels and the message label would then use it. Fixed, short labels such as the LED caption stay ordinary QLabels and must still get at least their minimumSizeHint width. LinkStatus and wherever StatusMessage is created need to switch to the new type.

The test builds the worst case: virtual amp on, a firmware note, sync offered, a long port name and a message, all at a 30-pixel font. It resizes the window to 1×1 and checks that the window lands exactly on its minimum size. Then it walks every visible, non-empty QLabel in the status bar. An elided label must show either its whole text or an ellipsis plus at least three characters, so it never collapses to "…" alone. Any other label must be no narrower than its minimumSizeHint.